On large or cluttered maps the SE(2) planner expands far too many nodes, because the only search mode is strictly optimal. Its obstacle heuristic also steers the search into gaps the robot's footprint cannot pass. The turn, reverse and cusp penalties are charged per primitive, so their meaning shifts with map resolution, and new users have no sensible starting configuration. Separately, some valid paths that graze obstacles are refused with INTERNAL_ERROR after post-processing.

I want an opt-in bounded-suboptimal mode and a footprint-aware heuristic, both exposed to Python. I want `recommendedConfig(resolution, footprint)` as a tuned starting point. Paths the search actually accepted should no longer be rejected.

At present `Search::run` orders the open set by g + h: the start goes in as `open.push(h0, h0, start)` and each child as `g + h`. That is plain A*, so it is optimal but expands heavily. `ObstacleHeuristic` is built from the costmap, goal cell, `allow_unknown` and `cost_penalty`. It knows nothing about the robot's size, so a narrow gap that only a point robot could pass looks cheap to it. In `finish`, the node poses are walked back through parents, the analytic curve is appended, and the path is post-processed. If the chord fallback then fails collision or curvature validation, `finish` refuses with INTERNAL_ERROR. Chords between node poses cut across the arcs that were actually driven. Near an obstacle, or on coarse cells where a chord turns tighter than its arc, they can fail even though every sample the search checked passed.

For speed I add `heuristic_weight` to `PlannerConfig`. The weight multiplies h only in the priority, `weight * h0` and `g + weight * h`. The second key keeps the unweighted h, so tie-breaking is unchanged. I prefer this to a different open-set policy because it keeps the usual bounded-suboptimality guarantee. With the default of 1.0 the priorities are the same as today. `validate()` rejects values that are not finite or are below 1, since a weight below 1 is never useful here.

For footprint awareness the heuristic takes a `clearance`. If a cell centre lies closer to a blocking cell's centre than the inscribed radius minus half a cell diagonal, the robot collides wherever in that cell it sits, so blocking that cell is safe. I compute clearance as max(0, inscribedRadius − resolution·0.70710678118654757). It is 0 unless `footprint_aware_heuristic` is set, so with the default the heuristic is the same as today. The cached heuristic now depends on this value, so `ObstacleHeuristicCacheKey` gains `clearance` and the hit test compares it. Otherwise a footprint change or a toggled flag would reuse a stale grid.

For the refused paths, the primitive table becomes a member, `table_`, instead of a local in `run`, so it can be reused later. `finish` first collects the node chain from start to goal. A new `searchedSamples` helper then regenerates each primitive from its parent's pose with the node's direction and steering. Expanded nodes never move, so these samples are bit for bit the ones that were checked when each node was generated. The helper appends the analytic curve, and the result is resampled at `path_output_spacing`. Only if this driven path also collides, or, when `check_radius` is set, violates the turning radius, do I still refuse with INTERNAL_ERROR. Otherwise it becomes the fallback.

`recommendedConfig` derives a step length of max(2π·minimum_turning_radius/angle_bins, resolution). From it, the per-metre intent (steering 5 % dearer, reversing twice as dear) becomes per-primitive penalties. The steering-change penalty is 0.01 and the direction-switch penalty 0.5. The heuristic weight is 1.5 and the footprint-aware heuristic is on. `analytic_expansion_max_cost` is set to `kInscribedCost` so goals next to inflated walls are reachable. The function throws "resolution must be finite and positive" for a bad resolution, and the footprint's first problem for a bad footprint. Alongside this, the header gets the new fields and declaration. The Python bindings expose the new fields, `recommended_config`, a `clearance` argument on `ObstacleHeuristic` defaulting to 0.0, and `inscribed_radius`. I still need to extend the `ObstacleHeuristic` constructors to accept clearance.

Tests should pin down the following. Default configs expand exactly as before. NaN, infinite or sub-1 weights are reported by `validate()`. Changing clearance causes a cache miss. `recommendedConfig` throws the stated messages and returns a config that validates. A path grazing an obstacle, which previously ended in INTERNAL_ERROR, now succeeds with a collision-free, radius-respecting path. A weighted search's cost stays within the weight times the optimum.